When an editor's stop button or `timeout` stops kilnet, only the build's direct child gets the signal. Whatever that child started can keep running after the slot is freed. If kilnet is killed outright, its build can outlive it with nothing to stop it. The build should be treated as a whole process group. Stop signals should reach the whole group. Ctrl-C and Ctrl-\ from the terminal should still stop the build as they do today. A `kill -INT` aimed at kilnet alone should still leave the build untouched, and a nohup'd kilnet should still give a nohup'd build.

Today the build's child shares kilnet's process group. The handler, `on_signal`, passes SIGTERM and SIGHUP on through `relay_signal` with forward set, and records them in `g_stop_signal`. It calls `relay_signal` for SIGINT and SIGQUIT without forwarding, because the terminal already delivers those to the child directly. A forwarded signal reaches only the child, so anything it spawned is missed. For the next slot holder to clean up after a holder that died, the build needs a group of its own whose pgid can be noted in the slot files.

Putting the build in its own group (`new_group`, with `relay_signal` signalling the whole group) breaks the terminal path: Ctrl-C and Ctrl-\ now reach only kilnet. So kilnet has to forward SIGINT and SIGQUIT itself, but only when the terminal sent them. Otherwise a `kill -INT` at kilnet would start hitting the build, which it does not do now. I'll switch the handler to `SA_SIGINFO` and treat `si_code == SI_KERNEL` as coming from the terminal; a `kill` from another process carries a user code. Only SIGTERM and SIGHUP still set `g_stop_signal`, so after Ctrl-C kilnet reports the build's own status. I'll guard against a null `info`. The signal mask, `SA_RESTART`, the no-child default action and the "ignored on entry stays ignored" rule are unchanged.

Elsewhere, a separate group resets SIGHUP to default in the child. Under nohup that would undo nohup, so spawn needs a `keep_hup` option that leaves SIGHUP as inherited. The `relay_signal` comments must also say the signal goes to the group. Tests should cover three cases: a holder killed mid-build has its SIGTERM-ignoring group stopped by the next taker; a released holder's leftovers stay; and a holder that died before noting the group has its build stopped too.